The start-up benchmark compares peak memory figures that come from different places. The label baseline reports its own peak from inside the process, the game probe reports a first-frame peak the same way, and the whole-title run of zunbario is sampled from /proc while it is still running, then terminated by hand with its own QProcess. A process measuring itself, or being read from outside before it ends, is not a fair like-for-like comparison. It also scatters process handling across tests. I want one way to run a child that also yields its peak resident memory from the kernel once it has ended. It should be able to let a program run for a set time and then ask it to end, with that counting as a good finish.

Today `runChild` wraps a QProcess. It forwards the child's errors to ours, adds the extra "NAME=value" variables plus `BENCH_SPAWN_NS` to the system environment, and waits up to `timeoutMs`, which defaults to 60000. On timeout it kills the child and returns empty reports. Otherwise `ok` means a normal exit with code 0, and the captured stdout is parsed as key/value pairs. Memory is not its concern at all. Each child calls `peakResidentKb()` via `getrusage(RUSAGE_SELF)` and reports it. The start-up test also has its own `peakResidentKbOf`, which reads VmHWM from /proc for a zunbario process it starts, waits on and terminates itself.

The cleanest single source of a child's peak is the `rusage` that `wait4` returns when the parent reaps it. QProcess reaps its children internally and does not expose that, so I can't keep it. I'll spawn with `posix_spawn` and reap with `wait4` myself. I build argv from the program and arguments, and envp from `environ` followed by the extra variables and a `BENCH_SPAWN_NS` stamped just before spawning. I create a pipe with `O_CLOEXEC` and dup2 its write end onto the child's stdout. The dup clears close-on-exec on fd 1 only, and stderr is simply inherited, so errors still come to ours. The parent closes its write end right after spawning so that EOF arrives when the child is done writing.

The read loop polls in 50 ms slices so it can watch the clock. If `endAfterMs` is non-negative and has passed, I send SIGTERM once and note that the child was stopped. Past a fixed give-up limit of 60 seconds I send SIGKILL and leave the loop. A read of zero or an error also ends the loop. Afterwards I close the read end and call `wait4`. `ok` holds for a clean exit with status 0, or for death by SIGTERM when I sent it. It never holds after SIGKILL. `peakKb` takes `ru_maxrss`, which is kilobytes on Linux. If the spawn fails or `wait4` doesn't return the pid, I return empty reports. Whatever text arrived is still parsed into values even when the run was not ok.

Some edges need care. A child that closes stdout but keeps running would block in `wait4`. None of the probes do that, as far as I know. A child that catches SIGTERM and exits 0 counts as good either way. Dropping the per-call timeout means the title clock test loses its 30000 and falls back to the 60-second cap. That seems acceptable but is a looser bound than before.

Several things follow. The header gains `peakKb` on `Reports`, new comments, a default for `arguments`, and `endAfterMs = -1`. `peakResidentKb()` leaves the probe helpers, and the label baseline stops reporting `peakKb` and just returns from exec. The start-up test uses `game.peakKb` and `label.peakKb` and no longer requires `firstFramePeakKb` or `peakKb` keys. The probe probably should stop reporting `firstFramePeakKb`, which still needs a look. The start-up test runs zunbario through `runChild` with `WholeTitleMs`, asserts `ok`, and drops QFile, QProcess and QRegularExpression. Its header comment should say the peak comes from wait4. That peak now covers the whole life up to termination, not a snapshot just before it.

A test should pin down four cases. A child exiting 0 yields ok with `peakKb` above zero. A long-running child given `endAfterMs` is ended by SIGTERM and still reads as ok. A non-zero exit is not ok. The reported values survive the trip through the pipe.